The technical-analysis page forgets how a user has arranged a chart. Panel heights and the indicator picked for each panel are lost when the view closes, when it is re-initialised, and when the period changes. The next time the same security and period is opened, the default layout comes back. The layout should be remembered per security and period in the user's tick and period layout files and brought back when that chart is shown again. Restoring a layout can add panels that need more history than is already loaded. In that case the page should go on requesting data rather than stop.

Right now the page view's destructor is defaulted. OnInitialUpdate just builds a new CKLineChartObj and starts loading. SetPeriod calls m_pChart->SetPeriod and treats a result below 1 as the cue to stop requesting. Nothing ever records which indicators the user chose or how tall the panels are. The chart now has SaveLayout and LoadLayout, which work on a table of record strings, and the frame exposes its user record files through UserFile by name. What remains is to connect them at the right moments in the view.

I'll add two small helpers. One saves the layout and one loads it. Both look up the table through a local function that picks "TorTick.dat" when the period is 0 and "TorPanhou.dat" otherwise. They return quietly when there is no frame or no file. Saving runs in the destructor, before a new chart replaces the old one in OnInitialUpdate, and before SetPeriod switches periods. That last one matters because the layout key includes the period, so the outgoing period's layout must be captured first. Loading runs right after the chart is created and right after SetPeriod. Saving is skipped when the chart has no panels, so an empty layout never overwrites a good one. The timestamp comes from std::time, which lets the chart replace the oldest record once the table is full.

A restored layout can bring in indicators that need more bars than SetPeriod expected. So the request count becomes the larger of SetPeriod's result and the chart's MissingBars(). Without that, the page could stop requesting while panels still lack data. While I'm here, I'll also install m_fnSend on the chart. The chart can now send its own requests, such as Enter opening the historical intraday trend. Those requests should carry the page's next serial at bytes 8 and 9 and go out through Send.

Tests should cover several things. A layout saved for one key and period is restored for the same pair. The tick and period files stay separate. An empty chart stores nothing. After SetPeriod, MissingBars keeps the request state from being set to stopped.